Clearing a player's OnPosition or OnState handler does not reliably stop it from being called. When events are delivered on the main thread, a position or state event raised just before the handler is cleared can still run the old handler afterwards. That object may already be gone or in the middle of teardown. Once a handler is cleared, it should never be called again. Separately, the player's worker threads should not leave SDL's per-thread error text behind when they exit.

Today DoPosition and DoState read the handler once, on the event thread, and pass that copy to Deliver. When FTriggerEventInMainThread is set, Deliver probably hands its call lambda to the main thread, so the copy taken earlier is what eventually runs. Between the read and the run, the owner may set OnPosition or OnState to empty, for example while closing a window. The stale copy still fires into code that expected to be detached. Locking around the setter would not help, because the copy already sits in the queued call.

I want Deliver to take a getter instead of a handler. The call lambda then reads the current handler at the moment it runs, returns if the handler is empty, and otherwise calls it inside the existing try/catch that logs failures. DoPosition and DoState keep their cheap early check, so no work is queued when no handler is set, and pass lambdas that call OnPosition() and OnState(). The same path serves direct delivery on the calling thread, so behaviour there is unchanged except for the second read. The template parameter is renamed to match what it now holds. Two cases need care. A handler that is replaced rather than cleared now gets the event meant for the old one, which is the intended result. The getter captures this, so the player must still outlive any queued call; that was already required.

SDL keeps its error string in thread-local storage. The play thread needs SDL_TLSCleanup after PlayThreadExecute returns, and the other worker threads need it too, which means exporting that symbol from the loader. A test should clear a handler while a main-thread delivery is pending and check that the handler is not invoked.